Today the Open Backup dialog shows only when each backup was read, its radio type and its frequency band. When several radios are read through different serial ports, there is no way to tell the backups apart. A backup whose time came from a clock set ahead also looks just like a normal one. The list should show the port each backup was read from, and say clearly when a backup's time is in the future. Backups that never recorded a port still need a readable entry.

Right now the dialog fills three columns per entry: the formatted time, then ShownTypeText and ShownBandText. The store is changing so that each backup records its read time and port after the data bytes. A List entry then carries a port string and an ahead flag, and the list is ordered by the held time, with a clock-ahead backup placed last. The dialog has to catch up. I add a Port column between "Read at" and "Type", which pushes type and band to columns 2 and 3. The path stays as UserRole data on column 0, so ChosenPath is unaffected. When the port is empty, meaning a backup that recorded none, the column shows a translated "(not recorded)" instead of a blank cell. When entry.ahead is set, the time text says "(the clock was ahead)", so the user understands why that entry sits at the bottom of a newest-first list.

The time still uses the same language-neutral format. I only build it once, so it can be wrapped. The extra column and longer text need more room, so the dialog opens at 680x380 instead of 520x360. The GUI test should check the four headers in both languages. It should also check that one row shows the recorded port and the other shows the localized placeholder, which means the Chinese translation for it has to be added.